The trace dialog's audio player can squeeze its buttons and labels narrower than they need. They then show clipped text even though they stay inside the player's edge. Every visible control in the player should get at least its requested width and still fit inside the player, so the controls are readable and whole.

The test in TraceDialog.PlayerForTheRecording loads a recording and lays out the dialog. It then checks only that each shown child of the player ends at or before the last client pixel, i.e. GetRect().GetRight() <= GetClientSize().x - 1. That catches overflow but not squashing. A sizer that shrinks a button below its best size keeps it inside the edge while cutting its label, so the test passes on a visibly broken player. The fix in the player's sizer setup probably needs to stop controls shrinking, either by giving them a minimum size from their best size or by letting the player ask for enough width. That still needs a look in the player code.

In the test I add a second check per shown child: GetSize().x >= GetBestSize().x, streamed with the label for diagnosis. I keep the right-edge check, since the two together mean each control is whole and inside the player. I also call player->Layout() after dlg.Layout(). The dialog's layout may only resize the player without re-laying its children, and the sizes I measure must be current.